Belief calculation in the join tree does extra work after propagation. It materializes each clique's full potential and builds a fresh mapping per node just to read off single-node marginals. Targets and pending nodes should get their marginals with less work after Distribute. Callers that need no beliefs should be able to skip this entirely.

Today CalcBeliefs walks the cliques after propagation. For each unobserved node it finds the first clique that holds it and calls MaterializePotential. If the node is a target or pending, it builds a Coords/Mapping with CreateMapping and marginalizes with TsOdoMarginalize. So every belief query pays for a full potential and a new mapping. I want to decide once, in InitPotentials, which clique owns each wanted marginal. It stays the first clique in order, smallest first, so the choice of clique is unchanged. It registers the node through AddBeliefNode before InitMapping runs, so the mappings can be built along with the clique's others. InitPotentials therefore takes the pending array (may be null) and a beliefs flag that skips registration.

CalcBeliefs then just iterates each clique's belief list. It clears pending flags and normalizes, and a zero sum leaves the node not valid. InitMapping failures now map out-of-memory separately from bad-network. Callers of InitPotentials need updating. Tests should check targets versus pending nodes, observed nodes getting no belief, a null pending array, and impossible evidence.